A form's keys are lost when no control holds the focus: after a menu is closed with Esc (the menu bar keeps the focus), or when nothing has the focus at all. So a shortcut like Ctrl+M, which opens the map list, stops working. Such keys should go to the form, as they already do for a focused control.

Right now the forwarder reports keys only from its event filter, and only when the watched widget belongs to a control's view and is the window's focus widget. A key from the menu bar, or from no focus widget at all, propagates up to the FormWindow. Nothing there catches it, so the form's userKeyDown/userKeyPress never run. I'll override keyPressEvent and keyReleaseEvent on FormWindow and hand the key to the forwarder. The forwarder has to tell two cases apart. If the focus widget is a watched control widget, the key was already reported on the way up and must not be reported twice. Otherwise the key belongs to the form.

I'll move the reporting body into a shared function that takes a null view for the form. The report helper already accepts either target. "Gone" then means the form went away, not the control. A changed KeyAscii can't be retyped when there's no widget, so in that case I return false. Tab still goes to Qt. The test should check that Ctrl+M works after the Esc menu close, after that plus a click on a blank part of the background, and with a control focused.